Repetition statistics and the per-repetition summary table only use the reversal-average threshold estimate, taken from the last N reversals. Users comparing staircase procedures also want to see other threshold estimators per repetition: trial-based, CIR and maximum-likelihood. They also want an efficiency figure combining estimate error with trial cost, the sweat factor (RMSE squared times mean trials). The summary table should gain a column for each extra estimator, and statistics should be computable for any chosen estimator and its settings. Existing callers that pass only a reversal count must keep working unchanged.

Right now repetitionStats takes a lastReversals count and builds the estimates itself through repetitionEstimates. That returns a plain vector of doubles holding only the repetitions that reached enough reversals. fewerReversals is then repetitions minus that vector's size. writeRepetitionSummary works the same way: it calls repetitionEstimate per repetition and staircase and writes the value or "NA" into one estimate column. Everything is tied to the reversal-average estimator, so no other estimator can be summarised or tabulated. And nothing reports cost-adjusted precision even though trial means and RMSE are both already computed.

I want the statistics code to be agnostic about where estimates come from. So I split repetitionStats into a core overload that takes a vector of optional doubles, one entry per repetition, plus lastReversals for labelling. The old signature becomes a thin wrapper that builds that vector from repetitionEstimate and forwards to the core. An estimator-based overload fetches staircaseEstimates(result, staircase, estimator, settings, observer) and forwards settings.lastReversals. I prefer optional-per-repetition over keeping the filtered vector because it keeps index alignment with repetitions. That alignment matters in the summary table, and missing values still count naturally: fewerReversals is repetitions minus the count of present values. For non-reversal estimators the name fewerReversals is a bit loose, but it still counts the repetitions with no estimate.

The sweat factor goes in as a free function sweatFactor(rmse, meanTrials) returning rmse² × meanTrials. It is set only when both the estimate RMSE and the trials stats exist. When there are no repetitions, or the theory gives no true threshold, RMSE is absent, the optional stays empty, and I avoid inventing a zero.

For the table I keep the existing seven columns in their existing order, so parsers that read by position still work. The new estimate_trials, estimate_cir and estimate_ml columns go at the end. The estimate column now reads Estimator::reversals from precomputed runEstimates. That runs once per run rather than per cell, which matters because ML estimation is probably expensive. The per-cell formatting goes into a small lambda so "NA" handling is the same in every column. The lastReversals assertion moves to the settings overload, and the int overloads of writeRepetitionSummary and repetitionSummaryText build default EstimatorSettings with only lastReversals set. I need to check that the default settings match what the old reversal-only path produced, so the estimate column stays byte-identical for existing callers.

Other files have to change too. The header needs the new overloads and sweatFactor, and RepetitionStats needs an optional sweatFactor field. Estimator, EstimatorSettings, StaircaseEstimates with its of() accessor, staircaseEstimates and runEstimates have to exist in the estimator module. Any exporter or UI that shows RepetitionStats probably wants the sweat factor, and that still needs a look. runEstimates must return one entry per staircase, each with one optional per repetition. The indexing estimates[s].of(e)[r] assumes this, so I must keep that contract.

Tests should pin several things. The int overload of repetitionStats gives the same stats as before. The summary header has exactly the ten tab-separated columns in the new order. Each row's first estimate column equals repetitionEstimate and shows "NA" when reversals are too few. The extra columns show "NA" where their estimator yields nothing. sweatFactor equals rmse squared times mean trials on a small hand-computed case. It stays unset when RMSE is missing. fewerReversals counts the missing optionals correctly.